Committing a rebuilt archive only guards against another rebuild of the same archive inside this process. A second copy of the program, or another tool that writes the archive, can replace or change it between our check that the archive is unchanged and our rename over it, so one writer's result silently overwrites the other's. Writers in different programs should take turns on an archive: a second writer should wait briefly and then be refused with a clear message, leaving the archive untouched. Every failed commit should also leave no temporary file behind.

Today `commit_plan_to_archive` takes an `ArchiveWriteLease`, checks the archive's stamp, makes the backup, and only then picks a temporary path with `platform::make_unique_temp_path`. It builds into that path with `ImgBuilder::build_to_file`, checks the stamp again and calls `atomic_replace_file`. The lease lives only in this process. Between programs the only guard is the stamp check, and nothing stops another writer from renaming its own result in after our second check and before our rename. Cleanup is a `remove_temp` lambda repeated on each failure branch, so any new early return is a chance to leak a temporary.

I want a lock shared between programs, held from the first stamp check through the replacement. It cannot sit on the archive itself, because the replacement puts a new file at the archive's name and a lock on the old file stops meaning anything. So the lock goes on a sibling file, the archive path plus ".lock". I'm adding `archive_lock_path` and `lock_archive_for_writing`. The second one waits `kArchiveLockWait` through `platform::FileLock::acquire`. When the lock is busy it fails with `kArchiveLockedMessage` and the archive path. Any other failure gives `kArchiveLockFailedMessage` with `system_error_text` of the error number. Both are declared in the header, which also says that restore and batch rebuild must take the same lock. I still need to check those paths and bring them in line. The in-process lease stays, since a process that tries to lock the same file twice may not be refused by the operating system.

For the temporary I'm moving to `core::FileOutput`. It creates the file beside the archive with the ".rebuild.tmp" suffix and removes it on every exit except a successful `core::replace_with_output`. That drops all the hand-written removals, so the failure branches become one-line returns. I create it right after the lease and before the lock, and I call `keep_permissions_of(archive_path)` so the replacement probably keeps the archive's mode rather than a default one. The builder needs a `build_into(plan, out, options)` entry point that writes into an open output. I have to confirm that exists or add it.

The second stamp check after the build stays, because a program that ignores our lock can still write the archive. Its comment should say exactly that. The header's outcome table changes too. Lease busy, lock refused and archive changed now share a row. Backup failure now reads "temporary removed", since the temporary exists before the backup starts.

Leftover files need care. On Linux a lock file whose holder died can stay until the next taker lets go of it. So `remove_stale_rebuild_temporaries` should also remove an unheld lock file at `archive_lock_path`. That function can hand the temporary suffixes to a shared leftover-file helper instead of parsing pid and tick names itself. The lock error path should also tell a busy lock apart from a real failure such as a read-only directory, so the user is not told another program is writing when none is.

Tests should pin these down. Holding the lock file from a second handle makes a commit fail with `kArchiveLockedMessage` after roughly the wait, with the archive byte-identical and no ".rebuild.tmp" left beside it. A backup failure and a canceled build each leave no temporary. A successful commit leaves no lock file held, and the replaced archive keeps the original's permissions. Stale cleanup removes an unheld lock file but leaves a held one alone.